When the Direct3D back end is active, rotated graphs and quadrilateral-mapped graphs in this file draw nothing. DrawGraphRotatedF, DrawGraphQuad and DrawGraphQuadF all call local placeholder functions that always return -1. Only the software path does any work. These calls should go through the real Direct3D drawing routines so that rotation and four-corner drawing work on hardware-accelerated screens, the same way the other draw files are being wired up. Software rendering must keep working exactly as it does now.

Right now this file declares, in its anonymous namespace, two placeholder versions of G_D3D_DrawGraphRotated and G_D3D_DrawGraphQuadF that return -1 without drawing. So every hardware branch of DrawImage for rotated and quad drawing reports failure. Both DrawGraphQuad and DrawGraphQuadF pass the float corners array to the same quad placeholder. The sibling draw files are also dropping their local placeholders and including the real Direct3D headers, so this file should do the same. I'll include the d3d_draw header and delete the local versions.

The real routines take the graph record as their first argument, not at the end. For the rotated call that means putting the graph first, then x, y, scale, angle, trans and turn. I have to get the order right, because with floats and doubles next to each other the compiler won't always catch a swap.

For the quads, the integer path should call an integer G_D3D_DrawGraphQuad instead of converting to floats. I'll build an eight-element int32_t array in the same order the software call uses: x1, y1, x2, y2, x4, y4, x3, y3. That order puts the third and fourth corners in row layout, not clockwise, and I need to keep it consistent with how the corners array is probably built higher up in the function. I should check that CornerBox and the corners array follow the same convention. DrawGraphQuadF keeps passing corners to G_D3D_DrawGraphQuadF, with the graph first. I also need to confirm that the header declares these signatures and that trans and turn have the types these callers pass.

A test should draw a rotated graph and a quad graph with the device active and check that the call succeeds and pixels change. It should also check that the quad with swapped third and fourth corners lands in the same place as the software result. Without a device, the software path should return exactly what it did before.